When the music in the resource pack cannot be played, the presentation fails silently. This happens when the sixth entry is missing, empty, not an MP3, or has samples in an unplayable format. The pictures then freeze at the end because the music's position reads as -1 on every frame. The user should be told, in an error box, why the music cannot be played. The presentation should then carry on without sound, timed by the clock, just as it does when the audio library fails to initialise.

Right now init_time_source calls BASS_StreamCreateFile on the pack's music entry and ignores the result. A comment admits this. A failed creation leaves MusicChannel at 0 while TimeSource is still switched to kMusicBackEnd. Every later call then fails quietly, the position reads as the library's -1, and the timeline jumps to its end. The fix is to check for a handle of 0 and handle it the same way as the existing failure path after a failed initialisation. That means showing an ErrorBox, releasing the device with BASS_Free, and returning -2 while the clock table stays in place. I don't want a separate return code, because callers already understand -2 as "no sound, clock runs". The header comment for init_time_source needs to say that -2 now also covers unplayable music.

The box should give a reason a person can act on. A missing entry (null data) and an empty entry (size 0) can be recognised before looking at the BASS error code, which is probably just ILLPARAM in both cases. After those, FILEFORM, FORMAT and MEM get plain wording, and any other code is reported by its number. The message names entry 6 and pack_path(). A test should run through each case and check the exact box text, a single BASS_Free, and MusicChannel still 0. It should also check that start and advance then move timeline_position on the clock from the start offset without calling into the library.